The help menu's documents (About, Begin, the three guides, column names, history) open in the browse window as loose, unrelated pages. The viewer does not know which menu entry produced a page, cannot offer the other help documents for navigation, and does not keep its print settings across sessions. The help pages should open in the shared document viewer as a known set that the viewer can reopen by entry. The viewer's print settings and data folder should come from the main window's settings. The About page should also work on a fresh home where the data directory does not exist yet.

Today the main model's host interface offers showDocumentText(text) beside showDocumentFile(path, extraTitle). showHelpFile(fileName) just forwards a resolved help path to host_.showDocumentFile with an empty extra title. Nothing tells the browse window which menu item asked for a page, so it cannot list or reopen its sibling help documents. Mn_Help_KolumbraClick creates DataDir with a bare ::mkdir, which creates only the last directory level, so on a new home the About file is never written and we fall back to raw text.

I'll replace showDocumentText on MainHost with a documentViewer() accessor that returns nullptr by default. A host with no viewer then shows nothing and does not crash. showHelpFile takes the sender name, and every help click passes its menu item's name. On the first FormShow, registerHelpDocuments gives the viewer a title base and each help item's caption and click handler. After ApplySettings, the viewer also gets Settings.BrowsePrint and a dataFolder(), which is the settings file's directory or DataDir. GatherSettings reads the print settings back, but only once FirstShow is 0, so the stored values are not overwritten before the viewer has them. I keep showDocumentFile on the host for output files, which show numbered and without a sender. The directory creation switches to std::filesystem::create_directories with an error_code.

Tests need a fake viewer. They should check that the registered senders and captions match the menu items, that each help click records the right sender with line numbering on, and that the print settings round-trip through the viewer.